The main window needs to start and stop recording on a schedule, either every day or on one chosen date, between a begin and an end time. Today the settings dialog exposes only its recording source controls to the logic. It offers no way to read the schedule the user has set, so scheduled recording cannot be driven or tested.

The dialog's logic-side interface offers only the device and line combos, the volume track bar and a Handle() to its window, plus kLineVolumeMax. The main window is gaining a periodic timer that calls ScheduleCheck with the current time. That check has to ask the dialog what schedule is set. So I'm adding four pure virtuals: the mode and the date, begin and end values. The mode is an int: 0 off, 1 every day, 2 on the day of date_time. I'm using an int rather than an enum so it stays close to the dialog's own state.

The values are QDateTime, read from the pickers at the moment of the call, not cached. The header therefore needs QDateTime included, not forward-declared. I keep the names date_time, Begintime and endtime as they are, although the casing is unclear, so they stay recognisable next to the dialog's widgets. The real dialog and the test fake both have to implement these. The fake's plain fields let tests set a mode and times, and then check that start and stop happen only inside the window. They should also check that mode 0 never triggers, and that mode 2 ignores other days.